Backup's read-back check and its work-file cleanup both need tightening. The damage tests only pin down a flipped byte in file data or in a local header's name. A flip in the archive comment, a central header's date, attributes or host-system byte, or the end record's entry count should also stop the new archive from replacing the old one. Cleanup goes by GetTempFileName-style names, so a user's own "zip2A.TMP" in the backup folder can be deleted as ours. Only the program's own distinctly named work files should be removed, along with a killed run's leftover copy in the temporary folder.

Today the damage test arms RD_FAULT_FLIP on the adding library's work file, matched as "/Dest/zip", at fixed offsets 1000 and 32. It covers only entry data and a local header name. It also expects the failure message to carry a quoted reason right after "did not read back correctly: ". Work files in the backup folder are recognised by IsWorkFileName: an "rdb" or "zip" prefix, one to four hex digits, then ".TMP". A file the user named zip2A.TMP fits that pattern, so a run may delete it when no process holds it open. The old cleanup test even wrote a file with that name as "what a killed run left".

The change moves work files to names built from platform::kWorkFilePrefix and WorkFileName: "~ridideduvure-add-" for the adding library's copy and "~ridideduvure-backup-" for the new archive. A copy the component keeps in the temporary folder also gets such a name. Cleanup then becomes a simple prefix test that nobody else's files will meet. The tests have to follow these names. The fault path becomes "/Dest/~ridideduvure-add-@offset" and the refused rename becomes "/Dest/~ridideduvure-backup-". WorkFilesIn in the kill test now checks the prefix. I still need to check how the fault hook matches its path against the full name, probably by prefix, so that these work.

For the new damage points, fixed offsets are brittle. Where the central directory, the end record or a given field sits depends on the chart files and on how the records are laid out. I make one good run into a separate Probe folder first, then find each position in that archive. Its layout does not depend on the folder, so the same offset lands on the same byte in Dest. I locate a field with FieldAt. It serialises the record twice, once with the field XORed by a mask, and takes the first differing byte. This uses the zipformat records' own Append and avoids hardcoding header offsets. For version_made_by the mask is 0xFF00, so the flip hits the host-system byte, which decides the code page names are read in, and not the version.

There are some edge cases. EndRecordAt scans backward and accepts a candidate only if its comment length reaches exactly to the end of the file, so a signature inside the comment is not mistaken for the record. The "InTheComment" case flips the last byte, which is comment only if the comment is non-empty, so I assert comment_length is greater than 0. The probe run leaves messages and PLabel history behind, so I clear both before the real run. Not every damage comes with a quoted name, so the message check keeps only the prefix up to "correctly: " and the ending sentence.

The cleanup test becomes a list of the user's look-alikes: zipfeed.tmp, RDB1.TMP, zipABC.tmp and zip2A.TMP. They must survive both runs with their contents unchanged. Our backup- file held open by a child must stay during the first run and be gone after the child is killed. Our add- file with no holder goes on the first run. A leftover copy in GetTempPath() must be removed, which I check through GetFileAttributes returning kInvalidAttributes.

Beyond the tests, the backup code has to drop IsWorkFileName and kWorkFilePrefixes and name its work files through the new work_files header. It must also sweep the temporary folder for its own copies. Its read-back check, probably in archive_check, has to compare the comment, central dates, attributes, host system and entry count, not only data and names. Otherwise the new damage cases pass silently.